When Ctrl-C ends the program at the command prompt, or during loading or a scan, on a terminal, the shell's next prompt lands on the same line as our half-written "command: " or the line of dots. On a terminal, an interrupt should end that cut-short line so the shell starts on a fresh line. Output to a pipe must keep its exact bytes. Quitting with q should behave as it does now. The Windows console tests should check this too.

The Windows test already starts the program on the real console. It ends the program once with q and once with Ctrl-C, then checks that the console's output mode is restored. It says nothing about where the cursor is afterwards. The new behaviour is that Ctrl-C on a terminal ends the prompt's unfinished line. The POSIX tests check this through the captured stderr bytes on a pseudo-terminal. A Windows console has no byte stream to compare, so I ask the console itself for its cursor with GetConsoleScreenBufferInfo and read dwCursorPosition.X. A small cursorColumn helper keeps the template readable.

I have checkConsoleModeComesBack report the column through an out-parameter and read it after the mode check. By then the child has been waited for, so it has written everything. Returning the column is awkward because the body uses ASSERT_TRUE, and gtest needs void functions for that. I set column to -1 first so that an early assertion failure leaves a value that is clearly not 0. The test pins two facts. After q the column is not 0, because the prompt's "command: " stays open. After Ctrl-C the column is 0, because the line was ended. Checking the q case keeps the Ctrl-C check from passing when the cursor happens to be at column 0 anyway. I still need to confirm that nothing else in the child's output leaves the cursor somewhere unexpected after q.